The INI-file error type still carries the old Delphi-style "E" prefix (EIniFileError). Other core classes such as the agent's configuration and the server exchange are getting plain descriptive names, and this one clashes with that convention. It should be renamed to match, with no change in behaviour.

The exception class in the INI-file header derives from std::runtime_error and inherits its constructors. It is raised by readForUpdate when an existing file cannot be read, and by write on any failure, and its text names the file. The only problem is the name: the leading "E" is a convention the rest of the code is dropping, so I rename it IniFileError. I keep the class exactly as it is, including its base and its messages, so every catch site keeps working once it uses the new name. I do not add a compatibility alias, because that would keep the old convention alive.

The doc comments on readForUpdate and write have to use the new name too. So does every user: the throw sites in the INI-file source, AgentConfig::Save and its comment, the catch in ServerConnection::EnsureServerConnection, and the tests that expect the exception. I still need to search for any other mention I might miss. The existing tests, which check the oversized-file throw and that the message names the file, are enough to pin this down.